The shared test header for the HPGL interpreter tests is awkward to use. Tests that check dispatched polylines compare raw vertex lists, so they never check stroke width, line style or end style. Every test that checks the codes of a whole plot has to strip the end-of-input code itself. The header also carries a statement-splitting helper that only the reader tests use. I want one short way to run a plot to its end and assert on readable polyline descriptions, including width and styles, and on its codes without the end marker. Tests would then be shorter and catch attribute regressions.

Today the header gives `Plot` three helpers. `statements()` reads statements until end of input, skipping the empty first read. `batches()` dispatches until the end. `allCodes()` flattens every batch's codes, and the end-of-input code stays in. Beside these are free functions: `vertices()` turns a polyline figure into a vector of `QsPoint`, and returns an empty vector for anything else. `strokes()` applies it across batches. Callers then compare nested point vectors, and tests elsewhere wrap `allCodes()` in their own helper that pops the last code.

The trouble is that a vertex list says nothing about width or about `firstAttribute()` and `secondAttribute()`. So a pen-width or line-type bug passes these tests. A non-polyline figure also shows up as an empty vector, which is easy to mistake for a polyline with no points. Nested `QsPoint` vectors also make poor failure messages.

I'll replace the point helpers with `describeLine()`. It writes a polyline as "x,y x,y ..." and appends " w<width> s<style> e<end>" only when one of those is non-zero, so ordinary lines keep the short form. The width is taken from record 0, and is 0 when there are no records. A non-polyline gives "not a polyline", so a wrong figure type fails loudly. For whole-plot checks I'll add a `PlotRun` that builds the `Plot` at the given unit factor (default 40), dispatches every batch, and collects the described lines and the concatenated codes. It then drops the final code only if the list is non-empty; the old pop-back helper did not guard against an empty list. I considered keeping `allCodes()` and adding a flag instead. Doing everything in one construction is simpler, and it gives `const` results a test can compare directly. `PlotRun` owns the `Plot`, so the unit factor is still reset when the run goes out of scope.

`statements()` and the `Elements` alias probably have only one user, the reader test, so I'll move them there as a file-local function taking `Plot&`. It keeps the same behaviour: skip an empty first read, stop at the next empty one, and stop after the 1000000 iteration bound. Every caller of `plot.statements()`, `allCodes()`, `vertices()`, `strokes()` and the local `codesOf` needs a look and has to move to the new helpers. The parameter and state tests switch to `run.codes`.

Tests should pin down the exact description format, such as a plain two-point line against one with a non-zero width or style. They should also cover that a non-polyline figure reads as "not a polyline", and that `codes` never ends with the end-of-input code, even for an empty plot.